In the overlay, a title or closing-hint line that was already wrapped loses that information when it is wrapped again to the current width. Its first row then fails to end in "…" when the rest of the line is shed. It should still end in "…", so the reader can see that text was dropped.

Right now, inside overlay_frame, the `wrapped` lambda wraps each title and hint line by calling wrap_hanging into a fresh py::list. It then adds every resulting row to `out` with the source line's shed value. Anything else that `chrome` knows about line i is dropped, in particular `wrapped_to` and `continues`. That data is probably what later decides whether a kept first row gets "…" when the following rows are shed. So a line that came in already wrapped loses that marker. The fix has to carry the per-line data across.

I plan to use add_wrapped, which takes shed values directly, and to record where the line's first row lands in `out` (`first`). `continues` always carries over to that first row. `wrapped_to` is copied only when the line produced exactly one row, because if it re-wraps into several rows, the old wrap width no longer describes them. I still need to check that add_wrapped behaves like the old loop for blank lines (one row) and that `wrapped_to`/`continues` are sized alongside `shed`. A test should build a wrapped title whose continuation gets shed and assert that the first row ends in "…".